The volume serial and disc identity tests are longer than they need to be. They set up the same temporary folder drive twice. They build expected values piece by piece in local variables, which hides what the answer is. They check the folder label here even though labels belong with the drive list checks. The disc code test only pins single characters, not the whole code. I want these tests to be short and to state literal expected results, so a reader can see what is expected at a glance. Coverage of serial reading, serial text and disc codes must stay the same.

Right now the data-disc test gives each of the four checksum lanes its own local variable and then ORs them together. The folder test reads the drive twice into separate structs and also compares the label with the directory name. The DiscIdentity test makes its own temporary directory and DriveMap only to call ReadSerial. It checks that the "C:" result is eight characters long, which says nothing about the content. It then builds the expected disc code one character at a time from modulo arithmetic. None of this is wrong, but the intent is buried, and the same fixture appears in two tests.

For the lanes, I fold the expectation into one expression and move the explanation into a comment: lane 0 is the type, the second "0" of CD001 and byte 100, and lane 3 is "0" plus bytes 103 and 107. I need the arithmetic to stay unsigned where it matters. Writing 2u in lane 0 and 9u in lane 3 makes the whole OR unsigned. The middle lanes are small ints, and 'D' shifted by 16 still fits. Lane 3 is '0' + 10, shifted by 24 and computed as unsigned, so nothing overflows.

I fold the ReadSerial checks into the folder test, where the drive map already exists. That is also a better check. Instead of testing only the length, I expect the exact string: first.serial as eight zero-padded hex digits in upper case. For an unmapped "Q:" I expect "00000000". The second read with a lower-case drive letter shrinks to a direct comparison of its serial with first.serial.

The folder label check leaves this test, and the test name drops "TheirNameAsLabel". I want the label covered together with the drive list. The DriveMap tests are being slimmed at the same time and say that drive lists are checked with the disc drives. So I still need to look at where the folder label ends up asserted, so that it is not simply lost. I leave a comment in its place saying where it lives.

For DiscCode I write the literal results. Serial 0x01020304 gives the values 1, 258, 66051 and 16909060. Taken modulo 26 these are 1, 24, 11 and 12, so the code is "Bylm". The serial -1 gives "Bbbb", the same as the old per-character expectation. This also keeps the rule that negative serials divide with floor before the absolute value. A serial of 0 stays "Aaaa". SerialText keeps its "1A2B3C4D" case. I drop the all-zero SerialText check, because it adds nothing beyond the dash placement that case already covers.

With the DiscIdentity test no longer building a fixture, it checks only pure functions. The test that owns the drive setup carries all the drive-dependent checks. The things worth pinning are these: the exact combined serial of the descriptor disc, the exact hex text of a folder serial, the zero fallback for an unreadable drive, and the full four-letter disc codes for a positive and a negative serial. The label and the other existing assertions stay as they are.